The fuzz corpus replay test runs the kept inputs of each fuzz target (config, grids, load, tiff, dicom), but not those of the new volume target. Volume findings and seed inputs should replay in the ordinary test run too, so regressions get caught without running the fuzzer.

TestFuzzCorpus has a private slot pair for each fuzz target. The _data slot calls addInputs with the corpus subfolder name; dicom_data passes "dicom" and false. The test slot fetches the path, reads the bytes and calls the target's harness entry inside inScratch. The corpus generator now writes a "volume" folder of seeds: small NIfTI, NRRD and MetaImage volumes of every sample type, with the format's byte first, plus a raw int16 case. Nothing replays that folder yet, so the volume harness only runs when someone fuzzes.

I'll add volume_data and volume slots modelled on dicom, include fuzz/volumeharness.h and call oxafuzz::runVolume. I'll pass the same false flag dicom does, since these inputs are binary like the dicom ones; what the flag does exactly still needs a look in addInputs. Running inside inScratch probably matters here, because the detached-header inputs (nhdr, mhd) split their data file after 0x1e and likely get written out as files. The test should pin that every kept volume input runs through runVolume without crashing.